The same helper that turns a Firebird status vector into readable text is copied word for word into several source files: the execution-lock code, the empty-database creation code and the terminal-change event waiter. The copies can drift apart, and every fix would have to be made several times. All of these places should share one implementation.

In this file, TextoEstado sits in the anonymous namespace. It walks the status vector with fb_interpret into a 512-byte buffer and joins the messages with single spaces. TBloqueoEnAlmacen::Impl::Fallar uses it to build the cause part of its runtime_error. The database-creation file and the events file each carry an identical copy, and I expect all three to stay in step only by luck. The fix is one shared function, TextoEstadoMotor, declared in a new EstadoMotor header and defined once. Each caller includes that header and uses the shared function. I keep its behaviour exactly the same: same buffer, same separator, same loop. That way the error messages do not change.

Here, the change is the include plus the single call in Fallar. EsConflicto and kClaveBloqueo stay where they are. In the events file the anonymous namespace held only the helper, so that wrapper can go away too. The new implementation file also needs to be added to the build. A small test should feed a real failure status, such as an attach to a missing path, and check that the text matches what the old helper produced. It should also check that an empty status gives an empty string.